Every VCF field writer (the INFO and FORMAT field structs, the fixed columns, filters, and the composite Info, Format and Record writers) receives a lightweight view that holds raw htslib header and record pointers. Each writer then works on htslib state directly. That leaves error cases such as "Failed to reset id column" and "Failed to clear filters" that come from how the record is handled, not from bad data. Writers should instead build one mutable line object with a narrow interface, so that the only failures left are real data problems.

Today each writer, such as ReadDepth, Genotype, Info, Format, Record and VcfFixedFields, takes a RecordView by value. The test record reads record.header and record.record and calls bcf_add_filter on them directly, so the view is only a pair of pointers with no rules of its own. The documented failures show the cost. VcfFixedFields can fail to reset the ID column, and Filters can fail to clear the filters. Both come from raw htslib record handling rather than from the values being written.

I want writers to take a mutable BcfLine by reference. It gives accessors such as header() and operations such as add_filter(id), and the fixed-column and filter writes go through it. A by-value view would keep the old meaning of a pointer bundle. A reference makes clear that the line is one object that every writer in Record::write fills in turn: fixed columns, then filters, info and format. Any buffering or bookkeeping can then live in that object. The field declarations in this header only change their parameter type, and their behaviour stays the same.

Other code has to move with it. That includes Info, Format, Record, the free write_info overloads for CPG, CPGnovo, SC5 and M5mC_Strands, write_phreds, the WriteToVcf concept's expectations, and the test record. The failure notes on the fixed columns get narrower. An ID holding a NUL byte fails with "Failed to push ID". An allele holding a NUL byte or a comma fails with "Failed to set alleles". "Failed to clear filters" goes away, and Filters gains a clear() for reuse. Tests should cover exactly those edge cases, an unknown FILTER id giving "Failed to push filter {id}", and a missing contig. They should also check that writing the same fields through the line still produces the same VCF output.